The plotting core's on-screen phrases (labels for zeros, extrema, the integral, the value table and so on) get their German translations from a list kept by hand for lupdate. Nothing checks that this list stays complete. If someone adds a phrase to the core and forgets the list, the German UI quietly shows English for that phrase. I want an automated check that fails whenever a phrase the core actually draws has no German entry in the shipped catalogue, and that names the missing phrase and where to add it.

At the moment the core asks for localized text through plot::Localized and a catalogue hook that plot::SetTextCatalogue installs. The German strings come from the compiled catalogue under the "plotwerk::plot" context. That catalogue only contains phrases lupdate found, and per the comment I am writing, the core's phrases are listed by hand in kCorePhrases in ui/language.cpp. That file still needs a look to confirm the name. The existing GermanWindow tests only spot-check single phrases such as "Zeros". A phrase missing from the hand-kept list therefore gets past the tests.

I would rather record what the core really requests than compare two static lists. The catalogue hook fits this well. I install a recorder that stores every English phrase into a static set and returns it unchanged, then draw through plot::Plotter onto a plot::NullCanvas, so no window is needed. To reach as many phrases as possible, I set every option in plot::Controls except c_f2 to true, give f1 = X^3-3*X and f2 = X, and set ed_q to 100. That makes the family produce more members than get drawn, and the truncation text appears. ed_delta is set to "0,0001" so the value table gets cut. The integral lines differ depending on whether f2 is shown, so I draw a second copy with c_f2 set. I iterate over both with std::ref so each is passed by reference. Afterwards I reset the hook to nullptr so later tests see normal behaviour.

Next I load ":/i18n/plotwerk_de.qm" into a QTranslator and assert the load, since a missing resource would otherwise look like total failure. For each recorded phrase I call translate in the "plotwerk::plot" context and expect a non-empty result. The failure message names the phrase and points at kCorePhrases. One edge case is formula labels such as "f(-x)", which are legitimately the same in every language and probably have no entry. I skip any phrase without a run of at least two ASCII letters, using a QRegularExpression. A phrase like "Zeros" still counts under that rule.

A test like this can pass without checking anything. If the drawing stops emitting texts, for example because an option name changes or the plotter takes an early return, the loop checks nothing and stays green. To guard against that I count the word phrases that were checked and require at least 24. That is roughly "most of the core's phrases". It can be raised later if more options are added.

The new includes for the file are QRegularExpression, QTranslator, functional, set, string, and the plotter and null canvas headers. The test also depends on the .qm resource being linked into the test binary, which I need to check in the build. If any phrase the drawing produces is missing today, the test will fail, and the fix then belongs in kCorePhrases and the German .ts file.